The offline synth render test checks note onsets against a tight tolerance. It renders with whatever General MIDI SoundFont the machine uses by default, so it passes or fails depending on that font's attack shapes. The test should render with the SoundFont its timings were measured with, so it gives the same result on every machine.

Today OfflineRig builds its options from VirtualOptions with the synthesizer on and the sample rate set, but it leaves soundFont empty. The library then probably falls back to the program's General MIDI SoundFont. The test also asserts that SynthDevice::DefaultSoundFont() exists. Because the notes follow each other closely, Onsets picks up each onset on the energy tail of the note before. A font whose sounds start slowly therefore shifts the measured onsets past the tolerance.

I will point o.soundFont at the shared test SoundFont from tests/common/SoundOnsets.h, and assert that exact file exists, putting its path in the failure message. I won't widen the tolerance, because that would weaken the check for the font that fits. Checking the program's timing against arbitrary fonts is a job for the song render test. VirtualOptions and EngineRig take a soundFont parameter that defaults to empty, so other callers keep the default font. I will add a comment at the call site explaining the choice.